When the calculator cannot be found, the error message gives the path C:\Windows\System32\Calc.exe as ordinary sentence text. In the box it can wrap badly, with "C:" left at the end of one line. What a teacher selects or copies should be exactly the path. The path should stay readable and copyable like the other file messages.

Today the toolbar's "Calculatrice" key calls lancer_calculatrice, and on failure it shows a single MsgBox string. That string has the path built into the sentence and closed by ")". The box treats the path as prose. It can break the line right after "C:", and it gives no guarantee that a copied selection is the path alone. The messages header now declares MsgBoxFichier, which takes the text, the path and what follows it as separate parts. It keeps the drive with what follows and makes the copied text the path's characters. The save message in sauvegarder_images_word is moving to it too. So the fix here is to split the sentence into "…(Chemin: ", the path, and ")", and keep the vbCritical | vbOKOnly style.

Patching the string, for example with a non-breaking character after "C:", would change what gets copied. It would also only fix this one message. The test hook receives the whole text. Hooked tests that check this message should probably still see the same sentence, but I still need to check that against the test code. The new test's "message_chemin_lecteur" case uses exactly this path with ")" after it. It pins three things: "C:" stays on the same line as what follows, the copied text is the text itself, and the text fits within the box's width.